The JPEG path in ImageDecoder is meant to refuse damaged pictures the way djpeg does, but today it only roughly matches. It hands libjpeg small chunks and peeks into libjpeg-turbo's private Huffman state to guess whether damage is left over at the end of the last scan. For some single-bit flips and for a few stray bytes before the end marker, it disagrees with djpeg. I want the decoder to refuse exactly what djpeg reports, as an error exit or as any warning, and to keep what djpeg decodes silently. I also want a test that checks this against djpeg itself across the common JPEG variants.

Right now the libjpeg source in the decoder feeds 256 bytes at a time. The comment says this is to keep libjpeg-turbo off its fast Huffman path, which reads a bad code as zero without warning. After the pixels are done, the decoder reinterprets r.info.entropy as a HuffmanReadAhead, a struct copied from libjpeg's private layout through jpegint.h. If the picture is not arithmetic-coded and the bit count in that read-ahead is at least eight and within the width of the bit buffer, it refuses the picture before calling jpeg_finish_decompress. That is a heuristic for "stray bytes before the end marker that libjpeg never got to count". It depends on an internal struct, and its verdicts are different from djpeg's, because djpeg reads in other steps.

The cause is that which damage libjpeg reports depends on how much of the file sits in its buffer. The fast path is taken only while enough input is at hand (512 bytes per block of an MCU). On that path it also reads ahead, so trailing bytes are sometimes swallowed silently and sometimes warned about. djpeg's stdio source hands over the next 4096 bytes each time libjpeg asks. So the cleanest way to get djpeg's verdict is to read as djpeg reads. kChunk becomes 4096, the read-ahead peek and jpegint.h go away, and jpeg_finish_decompress runs to the end marker so libjpeg warns of leftover bytes there, as it does in djpeg. I prefer this over tuning the heuristic. Any threshold on private state is a guess at djpeg's behaviour, while matching its input steps makes the behaviour the same by construction. The header comments in ImageDecoder.h need to say the new rule: what djpeg reports about the data is a failure, and header warnings still are not.

Edge cases I care about:
- Baseline, 4:4:4, progressive, restart markers every MCU row, and grayscale.
- The arithmetic-coded case no longer needs the special exclusion it had.
- Stray bytes of length one to three between the last scan and the end marker. djpeg is silent when they land where it was already reading ahead of the scan's last bits, and warns otherwise. Some of these cases should come out accepted and others refused, and the decoder has to agree either way.
- The existing test that corrupts a large baseline file with runs of one bits still has to refuse it. I need to check that the larger chunk does not let that case slip through on the fast path.

The test should use djpeg itself as the oracle rather than hard-coded expectations. It generates a 256×192 detailed picture, writes it as PPM, and runs cjpeg at quality 90 with each option set. It adds the kept mandelbrot.jpg, and asserts that each original decodes. For every picture it flips sixteen bits spread evenly from just past the SOS marker to the EOI marker, and appends six stray-byte patterns before the end marker. Each case goes to a temp file, through djpeg -outfile /dev/null, and counts as refused when djpeg exits nonzero or writes anything to stderr. ImageDecoder::decode must be null exactly then. The test also asserts that some cases are refused and some are not, so it cannot pass vacuously if djpeg's behaviour shifts or all cases become trivially equal. It fails early with a hint to install libjpeg-turbo-progs if djpeg is missing.

For running tools I want a small helper built on oxtest::startProcess. It returns the exit code, or -1 when the process did not finish normally within 60 seconds, plus stdout and stderr. That way a crash or timeout reads as a failure of the harness, not as djpeg refusing. The flipping lambda in the existing damaged-data test moves to a file-level function taking a qsizetype offset, so both tests share it.

Since the file header summarizes what the tests pin down, it gets a mention that JPEGs are judged as djpeg judges them.